The journal's summary and history code, its tests and its benchmark have drifted from the project's formatting style. Several statements run past the column limit, and some wrapping is hand-made in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later review and makes any format check disagree with what is checked in. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The history test file holds long statements that no longer fit the style. In DirectStats, the sd assignment puts a conditional on one line and aligns its else branch under the question mark. The list of starting spans in Spans is wrapped by hand after three entries. In RecordRangeChange, the Sample call with the optional value is one long line. Two BuildSummaries calls with progress lambdas are wrapped in different ways, the Rows comparison is wrapped by hand, and the Exec of the DELETE and checkpoint statement overruns. All of these statements are correct. Only their layout is off.

The cause is that these lines were written without running the formatter, or under an older configuration. The rewrapped output seems to keep every line under about 100 columns, so that is probably the configured limit, though I still need to check the project's format file before I rely on it. Where the original line already fits, the formatter also undoes hand alignment. The first BuildSummaries lambda can open on the same line as the call, and its body then sits at the statement's indent and not under the call. I'll run the formatter rather than edit by hand. Hand wrapping is exactly what caused the drift, and only real formatter output will stay stable the next time someone formats. The same goes for the other files that drift in the same way. In the summary builder, that covers the BEGIN IMMEDIATE retry loop in Store, the NotFound and Busy returns in BuildSummaries, the parts loop, and the samples Statement. The reader needs the same for its NotFound return, the Query head recursion, the sort comparator in InNumberOrder, and the ternary and Pool loop in Bin. The one-line BreakTimes::Add, the aligned trailing comments in Summary, and two statements in the benchmark get the same treatment. I'll format them all together so that the whole journal area is consistent.

The edge cases are about keeping meaning exactly. String literals that are already split stay as separate adjacent pieces, such as the ORDER BY part_id and level, slot, first_n query. Concatenated messages like the Busy ones keep the same text. Where an if loses its braces-free single line and gains a line break, the body is still one statement, so nothing binds differently. In RecordRangeChange the Sample call's loop body is still a single statement after wrapping, so the for loop still controls only that call. The Summary trailing comments only move, and they must still sit beside the same members.

Nothing else should need to change. No names, signatures, queries or constants move, so callers and the schema are untouched. I'll confirm that the formatter's configuration file is the one these files are meant to follow. If it isn't, the output would just drift again.

For testing, the existing history tests should pass unchanged, since they check behaviour and not layout. They cover the killed-writer run whose summary rows must match its twin, the progress reports from BuildSummaries, and the scans over missing summaries. A check that running the formatter over these files changes nothing is the real test of this work. I'll run it once more after formatting to confirm that the output is stable.